Evaluating notes with many lines is slower than it should be in two hot spots. Testing each character of Shift-JIS text against a character set is slow for the usual kana and kanji, which almost never belong to the set. Short plain decimals are also scanned once to read their value and again to count their written decimals. I want both paths to do less work per character and per number. Results must not change: the same characters match, and every number reports the same count of written decimals.

TCharSet keeps a 256-entry table for one-byte members and a 65536-entry vector<bool> indexed by lead and trail byte for two-byte members. Every two-byte character in the text therefore costs a lookup in that large packed bit vector, even though most kana and kanji share no lead byte with any member. I will add a 256-entry table of the lead bytes that two-byte members use, filled in the same constructor branch that sets Double. The lookup then checks Lead[c] first and only reads Double when that passes. A Double entry is set only together with its Lead entry, so the answer stays the same. A lone lead byte at the end of the set still goes to Single, as it does now.

RPWrittenDecimals begins with a fast path for texts of at most 18 characters made only of digits and at most one point. It returns the distance from the point to the last non-zero digit. The short-decimal reader is moving into libconv and now takes an extra output, so it can probably report the written decimals while it parses. In that case this fast path repeats a scan the caller has already done, and I will remove it. I still need to check that every caller either takes the count from the reader or gets a correct answer from the general path below, which skips blanks and a sign.

Tests should cover set membership for two-byte members, for two-byte non-members that share a lead byte with a member, and for non-members that do not. They should also cover written-decimal counts for "1.50", "12.", ".5", "0" and a signed value, and the counts must match what the code returns now.